When a second copy of the app starts while the first one is busy and slow to answer, the second copy takes the first one's place instead of deferring to it. A running instance should only be replaced when nobody is actually listening. A running instance that merely answers late must be left alone, and the new copy should exit.

Right now notifyRunning() returns a bool. It connects to the local server named m_name, waits 500 ms, and on success writes the activate message and returns true. Any connection failure returns false. claim() reads false as "no instance", tries listen(), and if the name is taken it calls QLocalServer::removeServer and takes over. So an instance whose event loop is stalled looks exactly like a dead one: a time-out gets its socket removed from under it, and two instances end up running. The cause is that every failure collapses into one answer.

I'll make notifyRunning() return a three-way result, declared in the header as a private Probe enum with Notified, NoServer and Busy. Only ConnectionRefusedError and ServerNotFoundError mean nobody listens; those cover a missing name and a file left by a crash. Every other error, mainly a time-out, means Busy. claim() then proceeds only on NoServer. I'll also raise the connect wait to 1500 ms and the write wait to 1000 ms. A test should check that a listener that never accepts still makes claim() fail, and that a stale socket file is still reclaimed.